The save dialog always opens in the user's home folder with an empty name field. Callers can't propose a file name, so users have to type one every time, and saved files land in home rather than in their documents folder. The dialog should open in the documents folder, pre-filled with a name the caller suggests when it has one.

Right now GetSaveFileName takes only the owner, title, file kinds and the output path, and forwards those to the installed SaveFileHandler or the test hook. The Qt handler calls QFileDialog::getSaveFileName with QDir::homePath() as the start, so nothing can say where to begin or what to call the file. I'll add a suggestedName string view after the title in both the SaveFileHandler signature and GetSaveFileName. A string view rather than a separate setter keeps the call stateless, and an empty view means no suggestion. The header comment needs to say it may be empty and that the dialog starts in the documents folder.

Changing the handler type and GetSaveFileName means every handler and caller has to change with it: the Qt dialog, the test's AnswerSaveDialog, and the export-notes caller, which for now passes u"". On the Qt side I'll start in QStandardPaths' DocumentsLocation and fall back to home when that is empty or missing, then join the suggested name onto it. A test hook that captures the suggested name would check that it is passed through unchanged.